In a sanitizer build, the test that each failed trial run is reported in one line (PkginfoRegister, EachFailureIsToldInALine) misreports. The memory hog's trial can be cut off by the half-second time limit before the sanitizer finishes its report. It should still end with the memory failure. Only the endless loop should be stopped by the short time limit.

Right now the test builds one set of limits before the loop over rows, WB_TRIAL_TIMEOUT=0.5 and WB_TRIAL_MEMORY=128, and passes it to every row. That works when the only row that runs long is the endless loop. But under a sanitizer, the memory hog's failure comes with a report that takes a while to print. So 0.5 seconds can fire first, and the row ends by timeout instead of by the memory limit. I'll move the limits inside the loop and choose the timeout per row. Rows whose first arg contains "faultloop" keep 0.5. Every other row gets 20, which is still a bound but is generous enough for a slow report. The memory limit stays at 128 for all rows.

Raising the timeout for everyone would make the loop row slow. Special-casing only the hog would be fragile if other rows also print sanitizer output. Keying on the loop row keeps the fast path where it matters. The row names and their expected lines are unchanged, so the test still checks that each failure is told in one line. The related FaultyPackage test also has to tolerate a sanitizer report trailing the message.